In the safety note's floating blanking warning, the table of effective resolutions shows up empty. Its heading row has fewer cells than the rows under it, because the heading spans only the first columns. The document refuses any table whose cell count does not match columns times rows, so it drops every row of that table. The table should display in full, with the heading's missing cells left blank and every data row kept in its own columns. The user confirms this note after reading it, so the table has to be visible.

FillDocument passes each table paragraph's text straight to doc_->AddTable with its column and row counts. The document checks the number of '|'-separated cells against columns × rows and draws nothing when they differ. The effective-resolutions paragraph has 7 columns and 21 rows, but its heading holds only three cells, so the check fails and the whole table disappears. I could fix the note's text, or loosen the check in AddTable. Loosening AddTable would affect every table and hide real mistakes. Editing the text by hand is easy to get wrong again. I'd rather add a helper that completes a short heading row with empty cells, exposed in the header so it can be tested, and call it from FillDocument.

The helper counts cells and computes the missing count as columns × rows minus cells. If nothing is missing, or there are too many cells, it returns the text as it is. If a whole row or more is missing, it does the same, because that is not a short heading and padding would only mask it. Otherwise it walks past the first columns − missing cells and inserts the missing empty cells at that point. When the text runs out before the heading ends, as in a one-row table, it appends the empties instead.

Tests should pin down the mid-row insertion ("a|b|1|2|3" with 3 columns and 2 rows becomes "a|b||1|2|3"). They should also cover the one-row append ("a" becomes "a||") and an already-complete table staying as it is. The two refusal cases must come back unchanged. On the real note, the 7-column table should end up with 7 × 21 cells. After "Effective resolution</b>" there should be four empty cells, then the first data row.